Earlier versions of the program kept a stamp (device, inode and a time in milliseconds) in the settings store's lock file for the next holder. The current code never reads it, but a leftover stamp stays there, and an older copy running alongside could still pick it up. Any content in that lock file should be cleared when we write. A write must still succeed and stamp the settings file with the current time, whether the content is an extreme time or a truncated record.

WriteLock opens the lock file next to the settings file and probably takes its lock on that descriptor first. If that fails it closes the descriptor and returns. If it succeeds it clears a stale ".lock" via RemoveStaleSettingsLock and treats anything still at that name as a held lock. Nothing looks at the lock file's contents, so an old stamp survives every write. The class comment already explains the older ".lock" convention, and I'll extend it to say what the stamp was and why it is cleared.

Once the lock is held, and before the ".lock" handling, I'll fstat the descriptor and truncate it only when st_size is not zero. Skipping empty files avoids a needless write on the common path. If ftruncate fails I print a message to stderr and carry on instead of failing the write. Clearing is housekeeping, and the settings write itself does not depend on it. Reusing the same stat buffer is fine because the lstat that follows overwrites it. I won't try to parse or validate the stamp: any reading of it would bring back the range problems of the old format, and emptying the file covers every case at once.

The test should write several records into the ".flock" file after a first store, then store again. I'll use times of INT64_MAX, INT64_MIN and a far-future value such as year 2445, plus a five-byte short record. For each case it checks that the second store succeeds, that the settings file's mtime is within 600 seconds of now, that the lock file reads back empty, and that both stored values are present.